The same "make sure a folder path ends with a slash" helper is copied privately into several source files, and the splash screen and temp-folder code repeat it inline. The project wants one shared helper so every caller behaves the same way, and a future fix only has to be made once.

This file has an anonymous-namespace `withSlash` that appends "/" to a path unless it already ends with one. It is used on `ProgramFolderPath()` when listing where the marker file was looked for, and on the cleaned path from `BrowseForFolder`. The drives code and the folder-rules code each keep an identical copy. The splash screen and `SystemTempFolder` write the same check inline. Nothing is broken today, but the copies could drift apart. The paths module already holds path utilities like `ResolvePath`, and its header already promises that the temp folder ends with "/". So I'll declare a public `WithSlash` there and have `SystemTempFolder` call it.

Here I'll delete the local helper and call `WithSlash` at both sites. This file needs the paths header; I'll check whether it already includes it before adding it. Behaviour must stay exactly the same: an empty string becomes "/", and a path that already ends in "/" is returned unchanged. A small test of `WithSlash` should pin down those two cases, plus a plain folder gaining exactly one slash.